The Git client's changes and branches panels behave clumsily. The "stage all" link in the unstaged section also stages the untracked files, and the one in the untracked section also stages tracked edits. Each link should stage only its own section. Staging, unstaging or discarding a file loses the selection. The selection should move to the row that takes its place, or stay on whatever was selected before. Clicking delete on an unmerged branch should need a second confirming click, not simply fail. Status-line errors should read as plain reasons and leave out libgit2's class and code.

Right now the StageAllLink hit in click_changes calls stage_everything, whatever section the link belongs to. In sample mode, sample_stage_all moves both the unstaged and the untracked lists into staged. I want a stage_section(ChangeArea) operation. It does nothing for Staged, calls stage_tracked or stage_untracked on a real repository, and calls a per-section sample helper otherwise. sample_stage_all can then be written as two section calls. The dispatcher also needs StageTracked and StageUntracked operations so scripted runs can reach the same thing.

The selection is lost because toggle_change and discard_change reload the snapshot and leave selection to apply_selection_invariant, which knows nothing about where the row went. Before acting I record two things: whether the acted-on row was the selected one, and the selected change as an (area, path) pair. Afterward, a private follow_selection does the work. If another row was selected, it finds that path again in its area. If not, it selects the same index in the acted-on area, clamped to the list's last row. I match by path, not index, because reloads reorder the lists. I only follow when status_error is unset, so a failed operation leaves the selection alone. In sample mode I bail out if sample_toggle returns false. Since this needs std::pair in a declaration, the header needs <utility>.

For branch deletion I split the work. delete_branch_with(name, force) is the shared core. force_delete_branch_named is the public forced variant, reachable through a ForceDeleteBranch operation. press_delete_branch deletes a merged branch at once, but for an unmerged one it only arms state_.pending. click_branches exchanges pending for none at the start of every click and restores it only when the delete glyph is clicked, so any other click disarms it. finish now resets status_notice and shows error().reason() rather than text().

The check-failure strings for nothing staged, an empty commit message, an empty branch name and an empty repository path become shared constants, so the dispatcher and the click path give the same wording. Tests should cover these cases. Section staging must leave the other section untouched. Toggling the selected last row should select the new last row. Toggling an unselected row should keep the old selection by path. A second delete click should force-delete, and an intervening click should disarm the control.